When the dice window is zoomed with the keyboard, texts and grid rows grow, but the die picture beside the Start button keeps its original size. It should be redrawn at the zoom's size, with the same face and transparent surroundings, so the window stays in proportion.

Right now WindowZoom calls its arrange hook with no arguments before fitting the window. DiceFrame uses that hook only to switch the body sizer between side-by-side and stacked. The die bitmap is set once, so it stays put while everything else scales. The hook is the natural place to fix this, because it runs at every zoom change, before fitting. I will have it pass the shown ZoomLevel. Then DiceFrame can scale DieImages::PICTURE_SIZE through level.Scale and redraw. Stretching the existing bitmap would blur the pips, so drawing a fresh one with DieImages::Picture(size) is better. I skip the redraw when the width already matches, which covers repeated zooms to the same level.

The test extends the zoom test at 200%. It pins the bitmap width at 68 and checks a dark pixel at an upper-left pip. It also checks a light pixel on the face between pips and a fully transparent corner outside the die. That confirms a real drawing at the new size, not a scaled blur or an opaque box. While in WindowZoom, I'm also re-wrapping a long comment in AnalysisPage.